The span coordinates' fixed-point constant is named kFixedFractionBits. That reads like the host's 16.16 PF_Fixed, but the kernel uses its own 32.32 format. The bilinear weight helper also hardcodes 16 and 65536 with no stated tie to the 32-bit fraction. The names and the magic numbers should say what they mean, so that nobody mixes the two formats up.

Today fraction() takes the low 32-bit word of a 64-bit coordinate, shifts it right by a literal 16 and scales by 1/65536 to get a weight. whole() shifts by kFixedFractionBits, which is 32. The bare 16 looks like PF_Fixed's 16.16 format, and the name kFixedFractionBits invites the same confusion. Really the 16 is just how many of the 32 fraction bits a tap weight keeps, chosen so a float holds the weight exactly. The truncation to uint32_t also silently depends on the fraction being exactly 32 bits.

I'm renaming the format constants to kSpanFractionBits and kSpanFixedOne and giving them a comment on the 32.32 format. I'm adding a kWeightBits of 16, and a static_assert that the span fraction is 32 bits so the uint32_t cast stays valid. The weight formula is built from those names rather than literals. The rename touches every user: the nearest-neighbour sampler, to_fixed, the Reach bounds in pass_row, and whole(). While I'm there I'll name the prefetch distance of 6 rows as well. Behaviour must not change. A test should check that fraction() and whole() give the same results as before, including for negative coordinates.